The Deezer cover source picks its hits with its own private logic: its own artist check, its own ordering by title match and "album" record type, its own cap on candidates. iTunes does the same in a different way, so the two sources can disagree about what counts as the right cover. Deezer also treats every error object as "nothing found", even a rate limit, so a throttled lookup looks like a real miss. Deezer should rank its hits the same way as the other open services. Only a genuine "no data" answer should count as no result, and a run should not fetch the same query twice.

Today `Quelle_Deezer::Suchen` does all of its choosing inline. It reads the `data` array and drops hits whose artist fails `Interpret_passt`. It drops repeated album ids, because a track search lists one album once per matching track. It stable-sorts by title match and then by whether `record_type` is empty or "album". Finally it walks the list until it has `HoechstKandidaten` (3) picture sets, skipping albums whose `md5_image` is empty or the empty-file hash and skipping any set that contains a Deezer placeholder. The iTunes source carries a parallel version with its own `Treffer` struct and its own karaoke and tribute filter. Any rule I improve in one source is missing from the other, so I want both to fill a common hit record and hand it to one shared chooser, `Treffer_waehlen` in a new Trefferwahl header.

For Deezer, that means the loop only describes each hit. It records the artist, the track title (left empty for an album search), the album title, the album's own artist, the record type lowercased, the album id as `Kennung`, and the picture addresses for the configured size step. A track's embedded album object is short: it usually has no artist and often no record type. Those fields therefore stay empty, and the chooser has to read empty as "unknown", not as "mismatch", the way the old `albumArt` test treated an empty record type. Dropping duplicate albums, ranking them and capping the candidates all move into the chooser. I still need to check that it dedupes on `Kennung` and keeps the candidate limit, because Deezer relied on both.

The picture rules stay, now per hit. If the image hash marks no picture, or the size step is negative, the hit keeps no addresses. If any address in the step's chain is a placeholder, I clear what has been gathered so far and stop, which matches the old rule of refusing the whole set. Such hits are still passed on, probably so the chooser sees them when ranking but never offers them as candidates. That needs confirming.

Error handling changes in meaning. Deezer's code 800 means "no data", which is just an empty list, so I let it fall through to the empty `data` array and on to the next query form. Every other error object (a quota limit, an unreadable query) says nothing about the song, so I report `Suchstatus::NichtVerfuegbar`, and the caller's `Weiter_suchen` then moves on just as it does for a miss. The code may come back as a number, so I compare it through `Json_text`. The early return for `Suchanfrage::Art::Keine` now sets `KeinTreffer` explicitly instead of leaving the status at its default.

`Json_suchen` now takes the run and the source kind, and it remembers successful answers per run. It refuses to remember any error object, so a rate limit is not replayed from memory. I also set `optionen_.OhneCache = false` here, as for iTunes. The iTunes source, the shared helper and the chooser's header change together with this file; `Fehltreffer_fuer` now also receives the settings.

Tests should pin down several cases. An error with code 800 yields `KeinTreffer` after all query forms. Any other error code yields `NichtVerfuegbar`. `Art::Keine` yields `KeinTreffer`. A hit with an empty or empty-file `md5_image`, or with one placeholder size, offers no candidate. Two tracks from the same album give one candidate. Track hits with no album artist or record type are still chosen. A repeated query inside one run is served without a second download.